The UI test helper can only wait for a status bar text that starts with a given prefix. Tests need to wait for phrases that sit in the middle of the status text, such as the scan's pass names. They also need to read a view's column headers, which the helper cannot do today.

Today WaitForStatus polls Status() every 100 ms until rfind(prefix, 0) == 0, so it matches only at the start of the text. The closing-during-scan test now needs to stop at two points. One is the module preparation, "Mapping/Reading ". The other is a pass, "] Scanning Patches", which is preceded by a bracketed part and so never begins the status. I am changing the match to find(part) != npos and renaming the parameter to part, so the header comment matches the new behaviour. Callers that passed a prefix still work, because a prefix is also a substring. A short fragment could now match earlier than before, though, so those callers probably need a look.

I am also adding Columns(lv) next to it. It follows the pattern of the existing remote-memory helpers. It writes an LVCOLUMNW into FRemote, points its text buffer 512 bytes in, and sends LVM_GETCOLUMNW for c = 0, 1, and so on until the call fails. The message is sent with a timeout, and if it fails or returns zero the loop ends. It returns the headers it has read so far. Text is capped at 256 characters in a zero-filled 257-slot buffer, so the read string is always terminated.